The renovation-progress screen builds its owner-record save request by hand, key by key, while the customer edit form saves the same record with its own keys. The wire format should be described once and shared, so the two screens cannot drift apart on key names or on which fields are left out.

In `reqForSetCustomerInfo` I join `m_selectedList` into `progressStr`, forcing a null result to an empty string. I then fill a `QVariantMap` by hand. It gets `xiaoqu_id` only when `m_xiaoqu_id` is non-empty, `contacts_id` only when `m_customer_id` is not null, and always `progress_str`. The customer edit form is being rewritten around a shared owner-record change type. Its old picker, edit-box and date key tables are going away. Keeping string keys here would leave a second copy of the format, so this screen should fill the same type and take its `params()`.

I keep the community guard at the call site, because an owner without a community sends no `xiaoqu_id`. I assign `contacts_id` unconditionally, so the shared type probably has to leave out a null id itself, and that needs a check. Otherwise a null `m_customer_id` would start being sent. `progress_str` must still go out even when nothing is selected. A test should pin down all three cases:
- no `xiaoqu_id` for an empty community,
- `contacts_id` absent when null,
- an empty but present `progress_str`.